When a report's selection includes both the "only marked records" criterion and other criteria, the printed selection text runs the pieces together. Examples are "nur markierte SätzeAbtl. : Werk / " and "... / ohne Schrottnur markierte Sätze...". The report header becomes hard to read, and it looks as if the filters merged. Each criterion should be separated from its neighbours by " / ", the same way the other criteria are already separated.

Today the selection description appends each criterion to the summary string. The expected strings in TestRepSelection::selection_data show where this breaks. The department part is already written as "Abtl. : Werk / ", with its own trailing " / ". The other criteria are joined with " / " between them. But "ohne Schrott" gets no trailing separator before the marks text, and "nur markierte Sätze" gets none before the department text. So the marks criterion is probably added without the separator the others use. The scrap criterion probably only lacks one because it used to be the last item of its line. I want every piece to end up with " / " between neighbours, including the boundaries on either side of "nur markierte Sätze". I will check how the line is assembled so the rule is applied once, where the pieces are concatenated. Patching each literal separately would leave the next added criterion exposed to the same problem.

The edge cases are a selection that has the marks criterion with the department, and one where marks sits between scrap and department. The tests pin both combined cases with exact expected strings. The department-only row stays "Abtl. : Werk - Halle / ". Separately, selectionLineStaysInItsBox checks, with every criterion set, that the now longer line is wrapped or shortened within its box rather than drawn outside it. The extra separators add width, so that layout test matters.